Low-rate recordings show a spectrogram that is partly fake. On a 4 kHz humpback recording, the rows above half the sample rate are mirror copies of the rows below it. The panel also labels its frequency axis as if there were 5, 10 and 20 kHz content to show.

The panel should stop at half the sample rate, and its kHz labels should follow the sound's rate and the zoom. Sound below 8000 Hz should play at its own speed and pitch, on an output the audio library can open. As things stand, users read mirrored noise as real signal.

Today `rowsFor` clamps the rows a refresh computes to `windowSize - 1`, which is the last FFT bin. The shown-row count comes only from `shownRows(spectFreqZoom)`, up to 1800. For an N-point transform of real sound, the bins above N / 2 mirror those below it. So at 4 kHz, with a small window, rows 65 to 127 are copies of rows 63 down to 1. Those rows get drawn, and the fixed labels "5 KHz", "10 KHz" and "20 KHz" imply content that cannot exist.

I'll change the bound in `rowsFor` to `windowSize / 2`, so bin N / 2 is the last row written. Rows above it keep whatever they held, which is 0 in a fresh column. A refresh and the energy sum both go through `rowsFor`, so both stop there.

For drawing, I'll add a few helpers:
- `usefulRows()` returns N / 2 + 1, capped at 1800.
- `panelRows(z)` returns `shownRows(z)`, limited by that.
- `panelTopHz(z)` converts the rows shown to Hz, at most half the rate.
- `frequencyLabels(topHz, out)` picks the largest of 1, 2 or 5 times a power of ten in kHz not above the top, plus half of it. It refuses a non-positive top.

The stored `labels` strings stay as they are. The drawing code still needs a look so it uses these values instead of the fixed kHz text.

Playback is the second part of the problem. The player is opened at `soundRate`, and until now it was left to raise low rates itself, which probably changes speed and pitch. I could resample properly, but repeating each value a whole number of times and opening the stream at rate times repeat keeps speed and pitch exactly. It is also trivial to check. `playbackRepeat(rate)` gives 1 from 8000 Hz up, and also for 0 or negative rates. Below 8000 it gives enough repeats for rate times repeat to reach 8000.

The playback buffer grows to `playLength`, which is `halfSize` times `playRepeat`. I'll compute that product in long long and cap it at 134217728 values (512 MB) so a long refresh cannot overflow an int or take unbounded memory. `getBuffer` still fills the first `halfSize` values. After that, I expand in place from the end, with `playBuffer[k] = playBuffer[k / playRepeat]`, so no source value is overwritten before it is used. `start` is then given `playLength`, and `open` gets `soundRate * playRepeat`. Where the cap cuts in, `playLength` is smaller than `halfSize` times the repeat. The backward loop then only reads indices below `playLength / playRepeat`, so it stays in bounds.

The tests should pin several things down:
- In the sample-rate table, `open` is called with 8000 for rates below 8000 and with the rate itself above that. `playRepeat` equals 8000 / rate for those rates.
- For 4, 8 and 48 kHz noise, and for the real humpback and right-whale files when present, `usefulRows`, `panelRows(0.5)` and `panelTopHz(0.5)` match the half-rate bound.
- After a refresh and after an energy sum, every row up to N / 2 (or up to the rows asked for, if fewer) has been written and every row above N / 2 still holds a 42 sentinel.
- The label choice gets its own checks.

The drawing fixture currently uses 1000 Hz, 32-point windows. It would now show only 17 rows, so I'll move it to 96 kHz with 4096-point windows. Its column count and tick comments then change to 1125 columns and 23.4375 Hz bins.